The sweep never tests an update that sets an instrument's clock while daylight saving changes. Every scenario starts at the same summer moment. The sweep also reads local time in whatever zone the host happens to use, so the check on a set clock depends on the machine running it.

The sweep should instead run in one fixed zone that has daylight saving. Some scenarios should start shortly before a spring or autumn change, and the choice should come from the seed so replays match. A clock set correctly on either side of the change should pass.

Today every world's virtual wall clock begins at `VirtualLine::kEpoch`, which the new header comment describes as the first of June at noon. From there it counts virtual seconds. When a family's update sets the clock, the check takes the instrument's `ClockNow()` minus `sim::HostLocalSeconds()` and flags anything beyond `kClockToleranceSeconds`. That local time uses the zone offset of the moment of the check. So a clock written just before a change and checked just after would show an error of about an hour, even though the updater did the right thing.

I'll let a world start its wall clock at a chosen UTC time through a new `StartClockAt`, and record that time in `clockFrom_`. `RunScenario` calls it with `ScenarioStart(seed)` before the first unit is added, since the instruments probably read the wall clock when they are made. For the clock check I also compute the error that the offset at `clockFrom_` would give, and keep whichever of the two is smaller in magnitude. I prefer this to widening the tolerance to an hour, which would hide real mistakes. Comparing only the two offsets the scenario actually lived through keeps the check strict.

`ScenarioStart` returns `kEpoch` unless `seed % 4 == 0`. For those seeds, the next bit picks between the autumn change (2026-10-25 01:00 UTC) and the spring change (2026-03-29 01:00 UTC). The start is then 1 to 150 seconds before that moment, so the update runs across it. If `localtime_r` fails, the zone offset counts as 0. `clockFrom_` defaults to `kEpoch`, so a world that never calls `StartClockAt` keeps its old start.

Other pieces have to change with this. The thread's line keeps the wall time and the virtual time at which it was set, instead of a fixed epoch. `VirtualLine` gains `SetWallClock`. The zone-offset lookup is split out as `ZoneOffsetAt`. The sweep's `main` sets `TZ` to the CET rule and calls `tzset` before any thread reads the zone, and the usage text mentions this. Tests should pin down three things. First, `ScenarioStart` is deterministic and returns `kEpoch` for seeds that are not multiples of four. Second, other seeds land within 150 seconds before a transition. Third, a clock set in the pre-change offset passes, while one that is an hour off without a crossing still fails.